Importing a JPEG through the facade copies the whole picture more than once. The bytes move into a memory stream, and then the image makes its own full copy for its XObject. For large JPEGs that doubles peak memory for no reason. The image should take over the caller's buffer when nobody reads it again.

Today the adapter's ImportImage moves the caller's bytes into a TMemoryStream. AddJpegXObject then pulls them back out through WholeStream into a string_view and hands that to MakeStream, which probably copies. It also rescans the JPEG header even though LoadImage has just scanned it. I want the memory stream to carry a mark that its owner gives the bytes up. The image reader can then move the buffer out instead of copying. So TMemoryStream gets a named constructor GivenUp that sets FGivenUp, an accessor DataGivenUp, and TakeData. TakeData exchanges FData for an empty string and resets FPosition to 0, so the stream is afterwards a valid empty stream.

I prefer an explicit opt-in to always stealing from any memory stream. Other callers still read Data() after import. On the image side I still need a WholeStreamBytes helper that falls back to copying, plus MakeStreamTakingBytes and an overload of AddJpegXObject that takes the header info already scanned. A test should check that a given-up stream is empty after import, that a plain stream keeps its bytes, and that the embedded JPEG bytes stay identical.